The keychain service's error messages can't be localized. Its messages are fixed English strings: no fresh proof of presence, vault token missing from the keyring, no keyring available. A user running a translated build sees these in English in the middle of a localized interface. These messages should go through the normal translation mechanism so translators can supply them, like the other user-facing messages in the app.

In readVaultToken, KeychainService builds KeychainError::unhandled values from QStringLiteral text in three places: when the proof isn't fresh against m_now(), when m_store.read reports notFound, and when it reports unavailable with an empty error string. These literals never reach a translation catalogue, so lupdate can't extract them and nothing can swap them at runtime. KeychainService isn't a QObject, and tr() isn't available. So I'll call QCoreApplication::translate with an explicit "KeychainService" context, which means including QCoreApplication. This matches how KeychainError, OverlayManager and the store code are being converted alongside it.

When the store supplies its own error text in the unavailable case, that text still passes through unchanged, so only the fallback message gets translated. The status codes interactionNotAllowed, itemNotFound and notAvailable stay the same. KeychainError::description now wraps the message after a translated "Keyring error %1", so the composed string also stays localizable. The translation sources probably need regenerating so the new context shows up. A test should confirm the same English text still comes out with no translator installed. It should also check that the store's own error string is preferred over the fallback.